The test that kills the launcher while its app runs cannot tell which job the app is in when the suite runner already holds every process in its own job. Its job expectations then depend on the runner. The test should start the launcher outside the runner's job so it can check cleanly that any job the app lands in belongs to the launcher.

The harness header declares `start` and `start_until_ready`, and neither takes creation flags. `start` passes 0 to `create_process`, so a test has no way to ask for `CREATE_BREAKAWAY_FROM_JOB`. The killed-launcher test works around this today by noting whether the test is itself in a job and bending its `in_job` and grandchild expectations to fit. That weakens what the test proves, because the runner's job hides whether the launcher set up a job of its own.

I will add a trailing `DWORD flags = 0` to both declarations. Defaulting it keeps every existing caller unchanged. `start` forwards the flags to `create_process`, and `start_until_ready` hands them to `start`. In the test, breakaway is only requested when `in_a_job(GetCurrentProcess())` is true. Breakaway also fails unless the runner's job allows it, so the runner has to set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` on its job. The test should then assert that the launcher really ended up outside any job, which catches a runner that refuses breakaway.